The end-to-end harness can only start the server task under the gateway's fixed pipe name serving the field inspector's pages. The web mail now needs end-to-end and browser tests: curl and Chromium through lighttpd and the gateway to a server holding a mail store. So a test must be able to start that server on a database of its own. Every such test must also be able to claim the fixed pipe name safely before it starts.

Today ServerTask::Start takes only a pipe count. It launches VELMOX_SERVER with -b kPipeName, -n, -l and -r for the ready file, and nothing selects what the server serves. I want it to take an optional database path, defaulting to empty, so existing callers keep their behaviour. With no database the task runs with --inspect, the field inspector's pages. With a path it runs with -d and that path, and serves the mail store. I build the argv as a vector so the branch is simple. The other server runner gets the same --inspect or -d choice, which keeps the two launchers consistent. The header comment for Start has to describe both modes.

ClaimFixedPipe lives in one test file today. It returns a reason when live registered servers hold kPipeName, removes stale objects otherwise, and reports when they cannot be removed. The new mail service tests need it too, so I move it into the harness and declare it in the header rather than copying it. Its behaviour stays exactly the same. The browser test turns into a runner that takes a script and a database, so the mail script can run next to the inspector one. The tests should check two things: a mail server started on a fresh database comes up through its ready file, and nothing of the pipe name is left once the test ends.